Writing the journal for a large rename or undo run duplicates the whole plan in memory as journal entries, and all of it is kept until the run ends. A plan with a million entries then uses memory twice over. The journal should be written as the plan is encoded, and large plans must still be recorded completely and in order.

Today `RenameRun::beginJournal` and `UndoRun::beginJournal` each build a full `std::vector<JournalEntry>` with its own string copies of directory, old and new names, and hand it to `JournalWriter::begin`. That function stores the vector in `m_entries`, encodes everything into one buffer and only then creates the file and appends. So the plan is held a second time, and the encoded bytes a third. I want the writer to pull entries one at a time through a callback that refills a single entry object. The encoder then flushes to the file whenever the buffer passes a batch size. This means `create()` has to move ahead of encoding. On failure the file must always be closed and removed, because a journal that breaks off before its start record is no plan. The plan is still synced as a whole at the end. I keep `begin` with a vector as a thin adapter. `m_entries` and the `entries()` accessor go away, and their callers probably need a check. The callbacks must clear `identity` on every fill, because the object is reused. The rename source also loses `entries.empty()` as its first-directory signal, so I use a null `lastDirectory`.

A test should make a plan big enough to span several batches. Long names across 1500 files should do it. It should check that every entry is recorded exactly once and in order, with nothing lost or doubled at a batch boundary, and that undoing from the journal restores the directory.